When the password source is the terminal and the program runs as a background job, it should not print the prompt or turn off echo on a terminal that belongs to the foreground job. It should wait, stopped, until it is brought to the foreground, as other programs that prompt do. Where it can never be brought to the foreground, it should fail cleanly instead of prompting anyway. This matters because otherwise the prompt and the echo change disturb whatever job holds the terminal.

Today ask_on_terminal writes the prompt and changes the terminal modes without checking whether the process is in the foreground. While it asks, it catches signals through NotedSignals, and that includes SIGTTOU. The terminal driver normally stops a background job that changes the terminal, but with SIGTTOU caught and probably blocked, that stop never happens and the change goes through at once. My plan is to wrap the terminal change in NotedSignals::with_terminal_stops. It puts back SIGTTOU's starting action for the duration of the change, and lets the signal in unless it was already blocked at startup. Then the driver stops the job until `fg`, or refuses the change with EIO when the process group is orphaned. If SIGTTOU was ignored or blocked from the start, the driver lets the change pass, so the callback has to check tcgetpgrp against our own group itself.

I am also marking ask_on_terminal [[nodiscard]], because callers should not drop the result that reports this failure. The header comment, and the comment on the tty source, need to describe the new behaviour. For tests, PromptSession needs a background mode. One test should check that nothing appears on the terminal and echo is left alone until bring_to_foreground(). Another should check that the password is then read normally after the job is brought forward.